The error log has two problems. First, messages that carry their own line breaks end up in the log with mixed endings: a bare LF, or a bare CR, sits beside the CR LF that ends every entry. Tools that read the log expect CR LF throughout. Every line break inside a message should come out as CR LF. Second, if something other than a regular file occupies the err.log path, such as a named pipe with no reader, logging an error can block the caller indefinitely. Logging must never hang the program, and it should write nothing to anything that is not a regular file.

Right now FormatLogEntry builds an entry from the time, " - ", the Latin-1 conversion of the text, and a closing "\r\n". Nothing is done to breaks inside the text. A message like "CURL error - 42\n" leaves a lone LF before the entry's CR LF. LogError opens "err.log" with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes to whatever it gets back. If err.log is a FIFO, that open waits for a reader. If it is a device, the entry goes to the device.

For the breaks, I'll normalise after the Latin-1 conversion. A CR LF pair stays one pair. Every bare CR and every bare LF becomes CR LF. I walk the string and skip the LF that directly follows a CR, so "a\rb\r\nc\n\rd" comes out as a, CR LF, b, CR LF, c, CR LF, CR LF, d. The "\n\r" case has to give two breaks, not one. The trailing CR LF stays, so a message ending in "\n" now produces an empty line after it. The log-reading helper in the other test file splits lines on " - " and assumes every line has one. It has to cope with a line that lacks the separator, and return the whole line in that case.

For the pipe, adding O_NONBLOCK to open is the way to avoid the wait. Without it, opening a FIFO for writing waits for a reader, so checking the file type with stat beforehand would not help, and it would also race. With O_NONBLOCK and no reader, open fails with an error and LogError returns. When a reader exists, open succeeds, so I fstat the descriptor itself and return unless S_ISREG. That one check also turns away devices and anything else that is not a regular file. A regular file ignores O_NONBLOCK, so ordinary logging is unchanged.

The tests need to pin down both parts. Add format cases for the trailing LF and for mixed CR and LF sequences. For the FIFO, run mkfifo in a temp directory. Then call LogError in a forked child and poll waitpid with WNOHANG for a bounded time. If the child is still running, kill it and fail the test with a message saying logging waited for a reader. Next, open a non-blocking reader on the FIFO, log again, and check that a read returns no bytes.